The Memory Manager window is the only place that can safely change channel data. It owns the BankStore, the settings, the model flags, the tag lists, the backup counter and the grid's editing logic (typing into cells, cycling options, accepting frequencies, marking the file changed). Any other window, dialog or import that touches the store has to go through it, and none of the editing rules can be exercised without widgets. Separate the document and its file life cycle from the grid's editing behaviour and from the window itself. Other windows and tests should be able to change the store, get an undo point and have every view follow.

Today `MemTab` holds everything as plain members: `m_store`, `m_setup`, `m_com`, `m_flags`, `m_folders`, `m_defaults`, `m_model`, `m_firstKey`, `m_backupCount`, `m_tagList` and `m_bankTagLists`, plus the `m_userSettings` pointer. Editing methods live beside the widget code: `writeSelection`, `writeSelectionColumn`, `cycleSelection`, `stepSelectionList`, `acceptFrequency`, `markDirty`, `collectTag` and `clearTagLists`. The grid and the store stay in step through a manual protocol. `commitBank()` copies the grid into the store and collects tags, every command that reads the store must call it first, and `startCommand()`/`afterStoreCommand()` bracket store-level commands with a commit and a snapshot. That protocol is the reason nothing outside this window can change data correctly. A caller has no way to commit, snapshot, mark dirty and refresh the grid without reaching into `MemTab`.

I am splitting this in two. `MemDocument` owns the store, setup, defaults, model and user settings, the file life cycle, undo points and the tag lists. It has no widgets and announces changes through a listener interface with event kinds Store, Bank, File, Model and Tags, and a `source` pointer so a listener can skip events it caused. `GridEditor` owns the grid's cell strings and the selection-based editing rules, and registers as a listener of the document. `MemTab` keeps `m_doc` and `m_editor` as members, privately implements `MemDocumentListener`, and turns keys into editor calls through `applyKeyResult`. I also considered keeping the commit model and only exposing `commitBank` publicly. That would still tie every external caller to the grid's lifetime and would leave the editing rules untestable, so I am not doing it.

`GridSelection` moves out of this header because the editor works in those coordinates. I am including `app/grideditor.h` in its place, along with `app/memdocument.h`. The comsettings, settings, userprefs, conversions and defaultdata includes move to the document header. The accessors `store()`, `setup()`, `defaults()`, `model()` and `currentBank()` keep their signatures but forward to `m_doc`, so callers elsewhere probably don't need to change. I am adding `document()` and `editor()` for new callers. `commitBank` goes away entirely. `switchBank` no longer says "commit + snapshot"; the bank being left keeps an undo point. `startCommand`/`afterStoreCommand` become a `storeCommand(label, fn)` template that wraps the change in the document's begin/end pair. `displayContext()` and `isOptionField` leave the window because the editor now formats cells.

Order of construction and teardown matters. `m_doc` has to be declared before `m_editor`, since the editor takes the document by reference. The editor registers itself in its constructor. The window registers in its constructor body, after the editor, so that on notification the grid's cells already show the store before the window reads them. `MemTabModel` is constructed with the editor now. The destructor can't stay defaulted. It has to remove the window's listener, detach the grid's model and clear the editor's listener before members are destroyed, because Qt's child widgets outlive `m_editor` during teardown and must not query it.

Other things still to convert: the `m_firstKey` reset on grid click becomes `m_editor.resetFirstKey()`. The tab-bar and View-bank handlers compare against `currentBank()`. `setReceiverModel` calls `m_doc.setModel`, which replaces the old commit plus flags update. The remaining command implementations all need checking for leftover `commitBank`/`m_store` uses.

For tests, because neither class has widgets, I want unit tests that drive them directly with an in-memory UserSettings. One should check that nested `beginChange`/`endChange` pairs take one snapshot and notify once. Another should check that `ChangeMark::ShownBank` leaves the file clean when the Dummy bank is shown. Others should check that a listener sees its own `source` on events it caused, that typing into a frequency cell writes the store without any explicit commit, and that Undo after a bank switch restores the bank that was left.